When an exit is stopped partway, for example by Cancel at the second file's backup offer, the files already freed leave the desktop. The history still marks them as open, so the next start reopens them even though the user saw them close. Files closed before the stop should be recorded as closed, on disk too. Files not yet reached should stay open and marked open.

Right now TShutdownSequence::Shutdown runs CloseEverything, and each file ends in either Desktop.FreeFile or CloseFileOnDesktop. FreeFile deliberately leaves the file marked open in the history so that a completed exit restores it next time. When the sequence stops, Stopped only resets the progress, tells the desktop the active file changed, and turns timed saving back on. Nothing undoes the "still open" mark on the files already freed. The desktop state is saved at the start of the sequence, so those files come back on the next start.

I'll keep a list of freed codes on the sequence and clear it at the start of each Shutdown. I append each code just before FreeFile, so a failure inside FreeFile still counts the file as gone. In Stopped, if the list is non-empty, I hand it over with std::exchange to a new desktop call that records those codes as closed and saves the settings. I prefer this to making FreeFile record the close itself, because a completed exit still has to keep freed files marked open. The shutdown interface, the adapter and the test fake all need the new method. Tests should cover cancelling at the second offer, pages refusing to close, and a failed save, each leaving the first file recorded as closed. Cancelling at the first offer should record nothing. A desktop-level test should reload the settings and check the status there.